Using protect() for the first time from several threads of one process at once can fail. While the key is being created, some callers get a "cannot create" error instead of a protected blob. Every concurrent first caller should succeed and agree on one key, so each can unprotect its own value. No temporary file should be left in the key directory.

When no key exists yet, create_key_file writes fresh random bytes to a temporary file and then link()s it onto the key path. On EEXIST it reads whichever key won instead. That handles two processes racing, because the temporary name is the key path plus ".tmp." and the pid. Threads of one process share a pid, though, so they all build the same name. The open with O_CREAT | O_EXCL fails for every thread but the first, and those threads throw "cannot create …tmp…". The fix is a temporary name that is unique per call. I will reuse the helper that creates a temp file beside a target with a given mode (0600), and turn its std::system_error into a ProtectError. I keep the link-then-unlink flow, since link's EEXIST still decides the winner between threads and processes alike.

The test starts eight threads under an XDG_DATA_HOME that has no key yet. Each thread protects a distinct value and records any ProtectError detail. Afterwards every error must be empty and every blob must unprotect to its own value, which shows they all used the same key. The ostrel directory must hold exactly one entry, the key, so no temporary file survives.